The peer-level tests in this file reach straight into the blockchain's private members. They write issued_supply_ directly, read tip_height_ atomically, and size block_store_ and index_. The other chain test suites do the same. Every test is therefore tied to the exact layout of the chain's internals, and the members have to stay reachable from tests. These tests should check the same things through the chain's public queries, plus one explicit test-only way to seed state such as the issued supply. That way the internals can be hidden and changed without rewriting the tests.

Today the tampered-copy test sets up its near-supply-cap row by assigning MAX_SUPPLY_UNITS - 2 * BLOCK_REWARD_UNITS straight into node_.h.chain.issued_supply_. It then checks the node's height against src_.chain.tip_height_.load(). The null-parent test snapshots block_store_.size() and index_.size() before sending 50 null-parent blocks and compares against both afterwards. Every one of these touches a private field, so the chain class has to expose its internals for the tests. Any rename, change of container, or change to locking would break tests that only care about observable behaviour.

Reads are the easy part. TipHeight() replaces tip_height_.load(). For the two sizes, Counts() gives a stored and a registered figure, and those map to block_store_ and index_. The supply write is different. It is a deliberate test hook that production code should never call, so it belongs in a separate test-access helper, ChainTestAccess with SetIssuedSupply. A public setter on the chain would be the wrong place for it. I would rather keep test-only mutation quarantined in one header than widen the chain's real API. Counts() is called twice per snapshot, once for each field. That is fine in these tests: the sender is fenced first, so nothing should be mutating the chain between the two calls.

The same sweep is needed in the other suites that poke at the chain. The acceptance cases seed the supply cap and read the tip height, stored-block presence, emptiness and index entries. The commit tests read supply, fees, miner statistics and the side-store window. The transaction-query tests walk the UTXOs and build a standalone chain. Those need TipHeight, HasStoredBlock, Empty, IndexEntry, IssuedSupply, FeeTotal, MinerBlockCounts, MinerHeights and VisitUtxos. The access helper also has to cover StoredBlocks, ClearUtxos and AddUtxo. The accessors probably take the chain's lock themselves, so the tests no longer take the mutex by hand.

What the tests pin down stays the same. In the near-cap row, the honest block and its child still connect from another peer even when a tampered copy arrived first. The tip then matches the source chain's tip height, and the honest peer records zero violations. Null-parent blocks leave both the stored and registered counts unchanged, are not relayed as inv, and wait as orphans.